The UI message loop costs too much for a steady periodic workload such as the heartbeat. Every time the due timer fires, the loop arms the system timer again, so each tick of regular work makes a call to the window system, even though a Win32 timer already repeats by itself. When the system timer fires a millisecond before our clock says the work is due, that wake does nothing useful and the work slips to a later one. Regular work should keep its schedule with no re-arming on each tick and no wasted wakes.

Right now ServeHost runs the host's due work inside the trap, then hands the returned time to Arm. Arm has one shortcut: if the due time equals armed_due_ms_ and the timer has not fired, it returns. In every other case where work is due, it clamps the delay between USER_TIMER_MINIMUM and kMaxTimerDelayMs, calls SetTimer with kDueTimerId, and clears due_timer_fired_. After a firing the shortcut never applies, so a heartbeat that asks for the next tick one interval later makes a SetTimer call on every tick. The system timer would have fired at that moment anyway, because it repeats with the period it was given.

There is a second cost. The system timer and now_ms_ do not share a clock exactly. The timer can fire when the work is still one or two milliseconds away. RunDueWork then finds nothing to do and returns that nearly-due time. Arm clamps the short delay up to USER_TIMER_MINIMUM, so the work runs late and takes an extra wake to get there.

My plan is to have Arm track the period of the running timer and the time it should fire next. This is period_ms_ and next_fire_ms_ in the header. On a firing, next_fire_ms_ moves forward by one period. If the new due time is within a small tolerance of that next firing, Arm records it and returns without calling the window system. When Arm must set the timer just after an on-time firing, it counts the delay from the firing time rather than from now, so the period lines up with work that repeats. If the delay was clamped, the period is recorded as 0, because that timer is out of step with the work and must never be treated as in step. In ServeHost, when the timer fired for exactly the armed due time and the work is at most the tolerance away, I sleep that long and run the work once more, at most once per wake. I am not widening the host's slack instead, because that would let work run early for every source, not just for this clock mismatch.

The edge cases need care. due_timer_fired_ has to be consumed at the top of Arm, even on the kNoWake path, or a stale firing flag would leak into a later arm. The wait is bounded: it is skipped when the trap reports a throw, when the timer did not fire, when the due time changed, or when the work is already due. The Sleep cannot exceed the tolerance, and it happens at most once because of the waited flag. A timer that falls behind gets no special credit, because on_time requires now to be within the tolerance after the firing.

This only pays off if the work itself keeps a fixed schedule. The timer queue currently reschedules a fired timer from now plus its interval, which drifts against a periodic system timer. It needs to advance by its interval instead, and start over from now when it has fallen behind. The expected firing times in the existing timer test change with that.

Tests should check four things. A steady heartbeat should arm the system timer once and then keep running without further SetTimer calls. A timer that fires a millisecond early should still run the work in that same wake. A due time that changes should re-arm the timer. A clamped delay must not be taken as being in step.